The drawing layer can clip only to a rectangle, and text is always drawn with a transparent background. The navigation display needs to clip its picture to shapes like a polygon, an ellipse, or a polygon cut by an ellipse. Both the crisp pixel drawing and the smooth anti-aliased drawing must stay strictly inside those shapes, and drawing must be unclipped again after a reset. Text also needs an opaque mode, where each character cell is first filled with a chosen background colour. Without both, the navigation display cannot be drawn correctly.

Today the `DrawContext` carries a single clip rectangle in device pixels, set by `DrawSetClipRect` and cleared by `DrawResetClip`, plus a separate `cairo_clip` that is pushed to Cairo before it draws. The smooth layer rasterises coverage into an A8 pixman mask the size of the surface and composites it through a one-pixel source. Neither that path nor the plain pixel path knows about anything but a rectangle. Text is composited glyph by glyph in the text colour with nothing under it. The navigation display wants to draw the data side's picture through its own surface's regions, so both gaps have to close together.

I want regions to be plain values, matching how the old platform's regions behaved. A region is a polygon of up to `kDrawRegionMaxPoints` points with winding fill, an ellipse given by its bounding box, or a polygon ANDed with an ellipse. The pixel-centre rule decides membership, which makes a rectangle region exclude its right column and bottom row, the same as the clip rectangle. I could hand Cairo a clip path for the smooth layer. But that would allocate, would anti-alias the region's own edge, and would leave the pixel layer needing a second, separately computed answer. Instead, I compute each device row's [left, right) span once when the region is selected, for rows up to `kSpanRows`, and let both layers consult the same spans. Rows beyond that fall back to a per-pixel test. The smooth layer then masks its coverage by exactly the pixels the pixel layer would paint. Keeping the AND limited to one polygon and one ellipse, in either order, keeps `DrawRegion` a fixed-size value. Any other pair returns false and leaves the output as it was.

The edge cases matter. A polygon with fewer than three points or more than the maximum must be refused. A trapezoid that narrows toward its bottom gives rows whose spans shrink, and spans probably have to be clamped to the surface and the rectangle logic. Anti-aliased lines spill fringe pixels beside their path, and those must not leak past the region boundary. Selecting a region replaces the clip rectangle, and `DrawSetClipRect` or `DrawResetClip` drops the region again.

For opaque text, a background mode and colour go on the context, with transparent as the default. When the mode is opaque, each text's cell is filled before the glyphs are drawn. The cell spans the font's full line height from the text origin, so even a blank character paints background. Nothing above or below that cell changes.

Alongside this, the header gains the region type and calls. The context gains the region, the spans and the background state. The display setup builds the navigation display's regions and clips its picture through them. The glyph cache is also being reshaped into an atlas, which the text test exercises indirectly.

The tests should pin down several things. `DrawRegionContains` must agree with the intended geometry: inside the intersection, above the ellipse, left of the trapezoid, and inside the polygon alone. The second AND call must be rejected, since two polygons are not a polygon and an ellipse. The rectangle region's exclusive edges must hold. With the region selected, a crisp line and two smooth lines must leave every outside pixel at alpha zero while still painting inside it. After a reset, a line must paint where the region used to forbid it. For text, the transparent mode must leave white between strokes, while the opaque mode must paint twelve black rows under a blank in a twelve-high font and leave the rows above and below the cell untouched.